There is no way to plan a study's sample size with the tool. Today `propbf` only has `evaluate`, which needs observed counts. Users want a `plan` command that reads a plan file with items, hypotheses, an assumed truth and a design. It should report, for each size in the design, how likely each hypothesis's Bayes factor is to pass each threshold, with optional `--json` and `--jsonl` output and `--threads`.

Large designs are slow, so users also want to split one run into parts with `--shard I/N` on separate machines. `propbf plan merge` should then combine those parts into the same summary that a single run would give.

The command-line entry point builds a CLI11 app with a single `evaluate` subcommand. After parsing, it rejects anything else with `RequiredError("a command (evaluate)")`. This file also holds the file-writing helpers evaluate uses for its outputs. `follow_links` resolves symlinks as open(2) would. `SignalsHeld` holds back SIGINT, SIGTERM, SIGHUP and SIGQUIT for a scope. `write_whole_file` replaces a regular file atomically through a temporary plus rename, and writes a device or FIFO in place. The batch code has its own `RecordOutput`, which trims a record that is cut short. A plan command needs the same guarantees for its JSON summary and its JSON-lines records, so these helpers have to become shared, not copied.

I am moving `WriteError`, `follow_links`, `SignalsHeld` and `write_whole_file` out of the anonymous namespace into a common header that both this file and the batch code include. `RecordOutput` leaves the batch file for the same place. The plan runner then gets exactly the behaviour evaluate has. I need to check that every caller still resolves these names, since they now leave the anonymous namespace.

The new `plan` subcommand collects everything into a `PlanCommand` and hands it to `run_plan_command`, along with `output_closed` and `PROPBF_VERSION`. Its options are a positional PLAN file, `--json`, `--jsonl`, `--shard` and `--threads`. `--threads` uses the same `integer_in(1, kMaxThreads)` transform as evaluate, and the help text says results don't depend on it. `merge` is a nested subcommand. Its PART files are required, and it has its own `--json`, which writes into the same `json_file` field. Because `merge` takes no plan file, PLAN can't be marked required in CLI11. Instead, after parsing, a plain `plan` run with an empty `plan_file` throws `RequiredError("PLAN")`, and `merge` just sets the `merge` flag. The evaluate fallback message becomes "a command (evaluate or plan)".

I could write a CLI11 validator for `--shard`. I'd rather parse it myself, since it is two numbers bounded by each other. I read it as text, split at the first '/', and require `std::from_chars` to consume each side completely. That rejects "2/", "/3", "2/3x" and spaces. A leading minus parses but then fails `part < 1`. N must lie from 1 to `kMaxPlanShards` and I from 1 to N. On any failure I print one message through `printable_message`: give I/N, a part from 1 to N, and the bound. Then I return 2, the usage-error status, without running anything. An empty `shard_text` means the option wasn't given, and `shard`/`shards` keep their defaults.

Beyond this file, the problem reader needs a plan mode. That mode accepts [items], [hypotheses], [truth] and [design], and reads items with names and priors but no counts. A planner draws binomial data sets keyed by the size's trials and the data set's index, so adding or removing sizes doesn't change the others. The runner itself, the shard record format and the merge checks live elsewhere and still need a careful look. In particular, I need to check how they treat `--json` and `--jsonl` together with `--shard`.

Tests should pin down several things. Malformed `--shard` values ("0/3", "4/3", "1/0", "a/b", "1/3/", N above the limit) should each exit 2 with the message. `plan` without PLAN should fail. `plan merge` without parts should fail. An evaluate run should behave exactly as before, including the new wording of the missing-command error. The moved writer should still keep permission bits, write /dev/null in place and leave no `.tmp-` file behind. Finally, merging the N shard files should reproduce the single-run summary byte for byte.